Register changes made on one computer (creating a site, changing a detector's fields, an interval) today only update the register's rows on the server. Nothing records the change itself or which change last set each field. We want every register change kept as a record that the technician role may add but never alter, plus a per-field note of which record set it. That way changes from several computers can be applied in order and synced. The server's setup has to create these tables and grant the technician exactly the rights this needs.

Server setup currently knows three register tables, sites, detectors and detector_moves, and three counted tables whose sequences get granted: records, sites, detector_moves. It revokes everything, then grants the technician SELECT and INSERT on all of them. UPDATE is granted only on detectors and detector_moves, because a survey keeps those current. The admin may additionally insert sites and update their name and interval. The register code elsewhere is starting to write each change as a row in register_records and to consult register_state for the time of the last change to a (site, serial, field). The server therefore has to hold both tables, and the technician needs rights to them.

I am adding register_records and register_state to RegisterTables so they are covered by the same revoke and grant steps. register_records also goes into CountedTables, since it has a counted id whose sequence must be usable. Applying a change moves register_state forward, so the technician gets UPDATE on it alongside detectors and detector_moves. register_records gets no UPDATE. The changes are records, and like the journal's records they may only be added. I considered granting UPDATE on everything, but that would let a change be rewritten after the fact. No one gets DELETE.

The report sentence and the roles comment should list the new tables. A test should create the server, run a technician's insert into register_records and check that it works. It should also check that an update or delete of a register_records row fails while an update of register_state succeeds. Finally, it should confirm that the technician can use the register_records sequence.